Status broadcasts from peer instances are parsed and then dropped. Peers announcing a register busy or free never update our busy list, and a peer asking who holds what gets no reply. Instances should share register occupancy, so two machines do not use the same cash register at once.

Today CheckBusyList ignores packets addressed to someone other than all hosts, and packets from our own guid. It decodes the TKKMStatusRecord and then throws it away, and the address argument goes unused. I will switch on status.status. A busy notice adds the peer's entry through FKKMList_Add, and no notice goes back out. A status request with ofd_id 0 gets a reply: we re-announce every register we hold. A packet with an empty guid_sender is rejected, because a free notice has to be matched against its sender.

The tricky case is a free notice. Clearing every entry for that ofd_id would let a peer release our hold or a third instance's hold. So I will remove only entries whose handler_guid equals the sender, and log when we hold that register ourselves. The busy-list walks run inside SyncInMainThread. Tests should cover these: a free notice from A leaves the entries of B and of this instance in place, a busy notice adds an entry, and a request with ofd_id 0 triggers one busy notice per register we hold.